A refused logon is throttled per address only on the path it came through. TCP logons go through the server's throttle, while the web interface keeps its own throttle and clock. Failures on one path therefore do not slow the other, and an address can alternate between them. Both paths should share one wait per address. The server and the web access also judge a logon by the text of the reply word ("UserDenied", "PassDenied") plus a separate logged-on flag. Whether a logon is accepted or refused should come from the logon's real outcome, not from its wording.

Today `CheckLogon` returns a pair: an accepted flag and a denial code, which is a byte string such as "UserDenied", "PassDenied" or "MultipleUsers". On success it also sets `ctx.out().loggedOn`. `RunLogonCommand` uses the denial code as the reply word and swaps in "Accepted" on success. It logs the denial code as the event. The server's TCP logon path then reads the first reply's word back and compares it with "UserDenied" and "PassDenied" to decide on a refusal. It uses `out.loggedOn` to decide on an acceptance. The web access keeps its own `throttle_` with an injected clock, so the two paths count failures separately.

I will turn `LogonOutcome` into an enum with four cases: accepted, user denied, password denied and multiple users. Each `Reply` will carry the outcome alongside its word, and callers will read it back, for instance through `Replies::LogonResult()`. A small local `LogonReplyWord` maps each outcome to its word. Both the reply and the logged event keep the same text as before, so clients see no difference. The `loggedOn` side channel goes away, because acceptance is simply the kAccepted outcome. I could keep string comparisons and only share the throttle, but that leaves the refusal decision tied to spelling. A host that words its answers differently would slip past it. Carrying the outcome makes the decision type-checked.

In the server, `ServeTcpLogon` becomes `ServeLogon` and serves both transports. Only the slot's own socket is held back by `Hold` and has a refusal's replies delayed. The web access instead asks the host through `LogonWaitMs` and answers 429 itself before it tries. `WebApi` then loses its own throttle and its clock parameter, and its constructor shrinks. The clock-driven web throttle test also goes, since its wait now belongs to the server. Requests identify the logon by a command descriptor rather than by a word.

MultipleUsers stays outside the throttle: only kUserDenied and kPassDenied count as a refusal, and the denied paths still clear `SlotUserName` and set `LogonAccepted` false. The enum switch gets a fallback empty return after it. Tests should pin down that a web logon's HTTP status follows the carried outcome even when the reply word is something unrelated, such as "Welcome" with kAccepted giving 200. Ideally a refusal over one transport should also make the same address wait on the other.